When leaving a practice sheet, a result file that cannot be written must not close the sheet or lose the student's answers. The error should reach the caller, and the sheet should stay open with its timer running and every answer kept, so the student can try again once the problem is fixed. A revision file that cannot be written is less serious. It should be reported, but it must not stop the sheet from being left or the result from being saved.

Leaving a sheet with CorrectionMode::A writes a result file in the user's folder and, when the rules call for it, a revision file. I need to check whether the session is still intact after a failed write. Leave may already have stopped the timer or reset state by the time the result write fails, and then a thrown Error leaves a half-closed session. The outcome I want is this: if the result write throws, IsOpen and TimerRunning stay true and the editor's fields hold what was typed. For the revision, the header now carries a revisionError string in LeaveReport. That way a revision failure becomes part of the report instead of an exception, and Leave still finishes. The reason for the split is that the result is the student's record, while the revision is secondary. Turning that failure into a report keeps the sheet from staying stuck open.

To force the failure without depending on file permissions, I put a folder with a file in it at the target path, sheet.QsR. Renaming a file over a non-empty directory fails reliably. For the revision I block sheet.QsV the same way. To clear the first block, the test removes the inner file and then calls ::rmdir on the folder, which needs <unistd.h>. It also needs shell/error.h for Error.

The test opens two questions and sets rules.revFromNo = 1, probably so that a revision is due. It gives a wrong answer, "5", to the first question and asserts the timer is running before it leaves. After the first Leave it checks the throw, that the sheet is still open, that the timer still runs, and that the fields read {"5", ""}. After the second Leave it checks that the sheet is closed, that resultPath equals the user folder plus "sheet.QsR" and the file exists, that revisionPath is empty, and that revisionError is not empty.